A control's PropertyChanged event says only that something changed, not what. Any host that wants to mirror a control has to re-read every property or keep shadow copies to diff against. A move then looks the same as a resize, and hosts do work they don't need to. The event should name which property changed, so a host can update just that.

The base Control is about to raise PropertyChanged with a ui::Property argument. That breaks every subclass that raises the event with no argument. In ImageCombo, addItem, clear and the item-selection setter each call PropertyChanged() after changing items_, selected_ or text_. None of those are base-class properties like geometry, enabled or colours. They are the control's own state, which the enum's comment assigns to Content. So each of these calls should pass Property::Content. The list and the selection don't need separate kinds, because hosts treat them as content.

Slider, ComboBox and the buttons control need the same edit. Other controls probably do too and still need a look, since any raise with no argument will now fail to compile.

Behaviour stays otherwise as it is: selecting an invalid index still returns early and raises nothing. A test for ImageCombo could check that addItem, clear and selecting a valid item each raise Content exactly once. The new form-model test already covers the base setters.